ShellPages takes the book, the reading, the page, the navigation, the main window and the system as six separate arguments. The book can already be reached from the reading, and the window and system belong to the platform bundle the reader holds. The constructor should take fewer, coherent arguments so that its call site stays short and does not repeat the same objects.

Right now the ShellPages constructor takes a const book::Book& next to book::Reading&, plus platform::MainWindow& and platform::System& as loose references. The reader's initializer passes book, reading_, page_, navigation_, parts.window and parts.system. The book is redundant, because reading.book() returns the same thing. The two platform references come straight out of the PlatformParts struct that the reader already keeps. I'm moving PlatformParts out of the reader header into its own shell header so that ShellPages can include it without a cycle. That way it can take the struct and pull window and system from it.

The members stay as references, so behaviour does not change. One thing to watch is that book_ is initialised from reading.book(), so that accessor has to return a reference that lives as long as the reading. The reader could pass its parts_ member or the constructor parameter alike, because ShellPages only copies the references the struct holds, and those fields are themselves references. A test only needs to check that the shell pages still compose against the same book and window.